Joining the parts of one recording (vomark record --frames A:B) needs every part file open at the same time. A recording split into many parts can run into the limit on open files. The join also trusts a part file that passes verify's checks even when it no longer holds the bytes its part record was written for, or disagrees with what that record says about its frames' ticks, its samples or its first point count. Join should take the parts one at a time and keep memory from growing with them. It should refuse any part that does not match its record, and say why.

Today each JoinPart carries a raw `const sel::Source*`, so whoever calls Join has to open every part before the join starts and keep them all open until it finishes. The check that runs first confirms that each part passes verify's checks, that the parts belong to one recording, tile the range, and that their ticks run on from one part to the next. It never confirms that a part is the file its record describes. The record's checksum of the part's bytes goes unused, and so do the ticks, the sample count and the first point count the record states. A part that was rewritten, or swapped for another file that happens to verify, can slip through. The other file also keeps a `sel::Layout` per checked part, which probably means each part's count table stays in memory.

I'll replace the pointer with an `open` function that returns a `PartBytes`, a `shared_ptr<const sel::Source>` that keeps the file open only while it is held. Join can then check the parts one after another and open each one again to copy it, so no two parts are ever open at once. Verify reads a part's count table before the records it counts. The checksum therefore has to be built over verify's own reads, with a final pass that picks up the bytes the reads skipped. A second full read just for hashing would cost more. A part can also be replaced between the check and the copy. When `open` sees the file is no longer the one it opened before, it returns null along with the one line that says why, and the join stops there.

I'll expose `FillChecksums` so the recorder and the tests compute the two checksums the same way: one over the part's bytes, one over the record's own lines. It returns false when the bytes cannot be read to the end. The benchmark's parts will need ticks that start at their first frame and a `ticksPerFrame`, or they will fail the new fit check. The tests should cover these cases: a changed byte, a tick or sample count that disagrees with the record, a part that changes between check and copy, and a join of many parts that never holds more than one of them open.